TMain is supposed to be only the dispatcher, but it still keeps the steps of the move cycle as private helpers: starting a move, starting the second half, a remote seat handed to the computer, and the end of a half-move. It also holds its own references to the display, audio, help and random next to the shared context. As a result, the header changes whenever these steps change, and there are two ways to reach the same display. These steps should live outside the class, and TMain should reach everything through the context and the rooms. Every move must play exactly as it does today.

Today the move timer, QuarzTimer, asks the remote seats what to do and then hands off to member helpers. startMove sets StartingMove, puts "^ РУБЛИ ^" on the switch, names the mover, calls Totablo and sets MovePhase to 1. It then either lets Computer play, because the seat is named ComputerName, or asks the first question and enters Guess1. startSecondHalf sets MovePhase to 2 and asks the same question. computerTakesOver clears the console and PressedFirm and names the mover. It has the computer name the firms a firm-choice mode still wants. In Move2 or phase 2 it trades and passes the turn; otherwise it plays the whole move through Computer. endHalfMove has one caller, the No key. These helpers, the say forward and the display_ member all sit in the class and its header.

The reason to move them is that none of these steps needs TMain, apart from calling Computer and PassTurn. Everything else goes through the game state, the display, the console, the board and the computer seat, and all of those are reachable from context_ and rooms_. Keeping them as members means the header lists them, which works against its own claim that a new subject does not change it.

I make the display step and the first question small free functions in an anonymous namespace, passing in only what each uses. I keep them there rather than inventing a new room, because they hold no state and are only used in this place. The takeover is the awkward one, since it ends in either Computer or PassTurn, and both are TMain handlers. So the free function does the shared part and returns what is left: the whole move or only the turn pass. QuarzTimer then makes the matching call. The condition for the early return is the exact negation of the old one: neither Move2 nor phase 2. endHalfMove goes straight into NoClick, its only caller. There it clears Typing, enters InEvent, disables Save, and then either starts the market event in phase 1 or passes the turn.

Order has to hold exactly. On a fresh move, the board must be shown before MovePhase becomes 1, just as before. The name test reads game_.current() again after the display step. That is the same seat, because nothing in between moves CurPlayer. The second half still sets the phase before asking. The comment that starting a move never leaves Move2 stays with the check that follows it. Totablo becomes the board room's show; it was probably a forward to it, and I should confirm that it did nothing more.

Elsewhere, PassTurn uses context_.display and the console room instead of display_ and say. The constructor drops display_, audio_, help_ and random_, and FormCreate takes the display and random from the context. The header loses the helper declarations, the members, and the includes they needed. Any other users of those members or of say still need a look, so the build can tell me what I missed.

A test should pin the observable moves. A seat named "Компьютер" is played by the computer, and any other seat gets the first question in Guess1 with phase 1. Move2 gives phase 2 and the first question. A takeover in the first half plays the whole move. One in Move2 or phase 2 trades in SellBuy2 and then passes the turn. No on the last buying question starts the market event in phase 1 and passes the turn in phase 2, with Save disabled first.